The report export should come from the report settings window, and its save dialog should propose "report.pdf" as the file name. Users also need to pick the report font in a real font dialog that opens showing the current font. Today the file dialog cannot suggest a name, and the desktop layer offers no font dialog at all.

Today QtDesktop::chooseFile builds a QFileDialog from FileDialogRequest. It sets the caption, filters, accept mode, file mode and default suffix, but it has no way to preselect a name. Once the request carries a fileName, I pass it to dialog.selectFile. I do this only when it is non-empty, so the export dialogs that leave it blank act as before. For fonts, I keep going through the Desktop interface rather than calling QFontDialog from the window code. That way tests can still answer the dialog. chooseFont wraps QFontDialog::getFont with the initial font and parent, and returns std::nullopt when the user cancels, because the returned font is meaningless without the ok flag.

The interface gains a pure virtual, so every Desktop subclass has to implement it. PrintingDesktop returns nullopt. RecordingDesktop logs the initial font and returns a configurable answer. Tests should pin down that the font dialog opens with the current font, that cancelling changes nothing, and that the report save request proposes "report.pdf".